Scripts are kept away from the program's own folders, its own files beside "Spool", the day logs and the running executable only by looking at the names they give. A file that has a second name, or a drive set on the folder that holds the program folder, can reach those same files by a name the check does not recognise. Whatever a script actually opens or inspects should also be judged by what it is on disk. The program folder must not be renamed or removed, no own file read or written, and each refusal logged with the same reason text as today.

Today OwnPlaceOf resolves the target, takes its first part relative to the program folder and compares it case-insensitively against the file-local kOwnFolders and kOwnFiles. When that part has no slash after it, it also tests IsDayLogName with an empty prefix. Next it splits the day log prefix inline into a folder ("." when there is no slash) and a name prefix, and checks the target's parent and name against them. Last it compares the target with /proc/self/exe, by resolved path and by SameFile. Every refusal text is built inline, such as "Percorso nella cartella " + own + " del programma" or "Percorso su un log del programma".

This is a check on names only. A second name for an own file, or a path through a drive that leads into the program folder from above, ends up with a different resolved path and so is not caught. The fix is a second check on what a script actually reaches, by device and inode, living beside ReachedFiles.h and OwnIdentities.h. To build its set of identities, that check needs exactly the lists, the day log rule and the log folder that this file keeps private. Its refusals should also read the same in the day log. Copying the arrays and strings into the new code would let the two checks drift apart.

So I move kOwnFolders and kOwnFiles into the header as inline constexpr arrays next to the file name constants. I expose IsDayLogName, keeping its comment. I add OwnFolderReason and OwnFileReason plus constants for the day log, executable and program folder reasons, and pull the prefix split out into LogPlaceOf, which returns a folder and a name prefix. OwnPlaceOf then uses these, and its texts stay the same as before. I considered having the identity check simply call OwnPlaceOf on the path it opens, but that cannot work, because a second name is precisely what the name check misses. The identity side needs the parts, not the verdict.

LogPlaceOf has to keep the old split exactly. An empty prefix gives an empty result, which matches the old code skipping the branch. With no slash the folder is "." and the whole prefix is the name prefix. Otherwise the folder keeps its trailing slash and the name prefix is what follows it, so a prefix ending in "/" gives an empty name prefix. I keep the empty-prefix guard in OwnPlaceOf so behaviour does not change. The program folder reason constant is for the identity side, which refuses the program folder and any folder that contains it; the name check here does not use it. The change to the layout of the stat declarations in SameFile is only formatting.

Other code has to follow. In the script routines, AttributesOf should go through a status taken via StatReached on ProcessOwnPlaces, with an overload that takes a stat already in hand, and the other file routines probably need the same look. The tests should pin down three things. With a drive on the folder above the program folder, the program folder is neither renamed nor removed. Outputs and scripts aimed at second names of own files neither read nor write them. Each refusal appears in the day log with its reason, word for word the same as the existing name-based refusals.